Some MP3s with unusual tags come out differently in our tag reader than in other readers. Examples include a file whose only comments are iTunes ones, a genre given as text that is not in the genre table, fields present only in ID3v1, a year that holds nothing but a BOM, a v2.4 frame with two artists, and an empty frame at the front of the tag. I want each of these to show the same title, artist, album, year, comment and genre that other readers show. Editing an unrelated field and saving must leave those values unchanged.

The existing tests already cover some of this one case at a time. fieldsMissingFromId3v2ComeFromId3v1, for example, builds a file and checks that artist falls back to ID3v1 while album stays empty. But there is no test that takes real odd files, as other tools write them, and compares everything we show against what other readers show. Each quirk could regress without anyone noticing, or be "fixed" in a way that breaks another. I also don't know yet whether the reader handles all six cases correctly. Any that fail will probably need a fix in the parsing code, and that still needs a look once the test runs.

I want one data-driven test instead of six separate functions. Every case asks the same two questions: what do the six shown fields look like, and do they survive a save? So one table with a file name and an expected QStringList of title, artist, album, year, comment and GenreName() keeps each case to one line. The files go under a malformed subdirectory of DataDir(). They are read with ReadFile and copied through Make, so the write never touches the fixture. Using captured bytes rather than building tags in code matters here, because the odd layouts are exactly what the test is about.

The expected values carry the decisions. iTunes-only comments show as an empty comment. A genre text outside the table still shows as "Silence". A year holding only a BOM shows as empty. Two v2.4 artists are joined as "piman; jzig". A zero-size frame at the start must not hide the title and artist that follow it. The ID3v1-only row expects album "v1 album", which differs from the earlier fallback test, so the right answer depends on that file's layout. I need to confirm it matches what other readers show.

After the first comparison, the test sets track to "5" and writes, putting any Write error into the failure message. It then reopens the file and checks two things: the six fields match the expected list exactly, and track reads back as "5". That round trip catches a writer that normalises or drops frames in a way that changes the six shown fields or the track.